When a file is read back, the check that puts back rejected values on typed rows only looks at mode 0. Some entities keep a row in a different mode, so a value written there is judged by the wrong mode's rules, or not judged at all. A minus sign the kind refuses in that mode, or a number too large for the editor, can then survive reading. The reader should judge each typed row in the mode the file actually keeps it in, and restore exactly the rows whose kind refuses the value there. The test should show this for several modes.

Right now the reader test builds a `TEntidadFilas` with one row per kind from the table plus one row of kind 99 outside it. Values are kept per row and mode and read "1" until set. For each of "-2" and "1e400", the test writes the text into every row in mode 0. It expects `TValoresPrevios::Restablecer` to report whether anything was rejected. It also expects each typed row to fall back to "1" when the value is out of range, or when it is "-2" and `BitSigno(t, 0)` says so. Rows that are not typed are expected to keep the text. Mode 0 is hard-wired on both sides, in the writes and in the test's expectations.

The problem is that the sign rule depends on the mode, since `BitSigno` takes one, but the file does not always store a row in mode 0. An entity whose rows live in another mode gets its values checked against mode 0's sign bit, or against a mode that holds only the default "1". The rejected value in the mode that matters is never looked at. The reader needs to ask the entity which mode the file keeps for each row and check and restore that mode.

I could have the reader check every mode a kind has. The entity has no way to say which of those modes the file wrote, though. Checking them all would judge defaults and stale values that were never read, and could report a rejection that did not come from the file. Asking the entity per row keeps the check tied to what was read. A default that returns 0 keeps every existing entity behaving as before.

In the test entity I give it a settable `ModoFichero` and answer per row with that mode when the row's kind has it, else 0. That is `ModoFichero < ModosFila(GetTipoPropiedad(Indice))`. This mirrors an entity whose kinds have different numbers of modes, so some rows fall back to 0 while others use the higher mode. The row of kind 99 also goes through `ModosFila`. I still need to look at what `ModosFila` returns for a kind outside the table, so this does not misbehave. The reader should not check that row anyway, since it is not typed.

The reader's other callers, and the base class declaration this override binds to, still need a look. Every entity that keeps rows outside mode 0 probably has to answer the question honestly, or the fix does nothing for it.

The test should loop the file mode over 0, 1 and 2, and keep the existing two texts. Mode 0 still pins the old behaviour, and the higher modes exercise both the used mode and the fallback. For each row it should write the text in that row's file mode. The expected rejection should use `BitSigno(t, E.GetModoFichero(i))`, with any out-of-range number rejected on every typed row. The value should be read back in the same mode. The scoped trace should name the file mode as well as the text so a failure says which case broke.